The main frame gives no way to zoom a map window from the menus. There is no zoom in, zoom out or "show the whole map" command, and nothing tells the user where the cursor is, what the scale and grid are, or what is selected or being drawn. Please add a View menu with Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Zoom to Fit (Ctrl+0). Also add a status bar below the tool bar that shows the cursor position, the scale and grid, and the selection of the active map window. It should stay empty when there is no map window. The frame should grow by the status bar's height, so that nothing inside it shrinks.

The frame class has no access to zooming at present. Its menus are File, Edit, Settings, Window and Tools, and the map window's view can only be changed from inside that window. The frame is a QMainWindow, so the natural home for the readouts is its statusBar(). I'll give it three labels: lblCursor, lblView and lblSelection. I'll also add a ShowStatus method that fills them from the active map window and clears them when there is none. I'll put that in a new frame_status.cpp and update the class comment that lists where construction lives. CreateStatusBar runs in the constructor after the central widget is set, and then the frame is resized by the bar's size hint so the panel and tool bar keep their size.

ShowStatus has to run at two moments: when the active sub-window changes, and when the active map itself changes. For the first, I connect subWindowActivated. For the second, each map window gets a StatusChanged callback that calls ShowStatus only if that map is ActiveMap(), so background windows don't overwrite the bar. The destructor must reset that callback to a no-op, the same way it already clears Recovery. CreateViewMenu adds mnuView and the three actions. Zoom in and out step about the centre, and Zoom to Fit uses the map's new ZoomToFit. An empty map falls back to scale 1 centred on the window.

The test should check the following. The frame's height is 300 plus the bar's hint, and the panel's bottom meets the bar's top. The menu texts and shortcuts are exact. The lblView text is "1 m per pixel, grid 100 m" and becomes 0.5 after zooming in. The selection text starts with "Point " while drawing. Fit lands between 0.05 and 0.5. A new window resets the labels, and zooming out affects only that new window.